The hostile-input tests still reach straight into the windows' public control pointers (CalMain's HegOpt, MonthTXT, Heading, GoCMD and the rest, CalConv's boxes and buttons, CalPrint's options and fields) and include the old flat platform header paths. The windows should no longer have to expose their controls as members, and the platform headers now sit in subfolders, so the tests should find controls by object name and build against the new layout. The print check should also count only the documents its own print job produces, not the printer's running total.

This test gives every text box of the main, converter and print windows text no user should type, then presses the buttons and checks that only the windows' own messages appear and that each window still works afterwards. Today it does this through member pointers on the window objects: w.HegOpt and w.GregOpt for the calendar choice, w.MonthTXT and w.YearTXT with w.MonthScroll and w.YearScroll, w.Heading and w.GoCMD, conv.InYearTXT and friends with conv.ToGreg and conv.ToHegiry, and print.OPTHegiry, print.YearTXTPRT and the month fields. It also includes "platform/clock.h". Both tie the test to things that are going away: public control members on the windows and a flat platform folder.

The way the shared helpers in drive.h and the soak test are moving decides how I handle this file. Those files already use testsupport::option, box, bar, label, button and entry, each taking a window and an object name, and the benchmark uses platform::findControl<T> with a name. I use the same testsupport calls here so that all the drive-based tests read alike. Reaching the controls through friend access or by keeping a few accessors on the windows would bring back the coupling this work removes, so lookup by object name is the better fit. The names I pass are the existing member names, and they only work if each control's object name matches. That probably holds, because drive.h relies on it too, but it still needs a look for the converter's and print dialog's controls.

The lookups are not cached. I call testsupport::box(w, "MonthTXT") again where the loop decides which scroll bar goes with the current box, and I ask for Heading afresh each time. That costs little in a test and reads like the old member access. The pointer comparison box == testsupport::box(w, "MonthTXT") still works because each lookup should return the same child object, as long as a name appears only once in the window. A wrong or missing name would hand back a null pointer and crash instead of failing cleanly, so I keep the names exactly as they were.

The print part needs a real fix. After filling the fields and printing again, the test compared printer.documentCount() against 2 as an absolute number, even though a print with the hostile text came just before it, and on later passes through the loop earlier jobs have come before it too. I take the count just before the second printAndCheck and compare the difference with 2. The assertion then says what it means: printing months 3 to 4 produces two documents, whatever earlier jobs left in the count.

The include becomes "platform/clock/clock.h", matching the soak test. In drive.h, "platform/scrollbar.h" becomes "platform/controls/scrollbar.h", which keeps platform::VScrollBar available here. The other moved headers, engineloader and printer, concern the benchmark and not this file.

For checking, this test, the soak test and the benchmark must all build and pass without touching any window member directly. The Gregorian and Hijri rows should behave as before, with the plain-number and cursor-position checks on the converter boxes unchanged. The print loop should now see exactly two new documents from the in-range job on every pass, not only the first.